Each API backend of the pipeline inspector keeps its own private copy of the per-stage name words. The Vulkan and OpenGL copies are identical, and D3D has its own. Keep one shared set per API family so the labels cannot drift apart between backends.

Right now the Vulkan readStageShaders has an anonymous-namespace kWords array of six words: vertex, tessCtrl, tessEval, geometry, fragment, compute. It is indexed by the loop counter i from 0 to 5 to fill StageShader::word. The OpenGL backend declares exactly the same array. The D3D helper has its own with hull, domain and pixel. Duplicating the Vulkan/GL table means a rename in one place silently diverges from the other. So I'll define the two tables once, probably in the shared pipeline_api_shared.h that all backends already include, and have each backend index kGLFamilyStageWords or kD3DStageWords instead.

I'm keeping two family tables rather than one unified table. D3D really does use different terms, so merging them would change what users see. The shared arrays must keep the same order and six entries, because ShaderStage(i) and the compute special case at index 5 depend on that ordering. A test should check that each backend still produces the same word per stage as before.